A control can report its changes to just one view. Setting a new listener silently replaces the old one, so a second view cannot mirror the same control. The change signal also carries no detail, so a list or grid cannot say which row or cell changed. We want every view told of every change, in order, with that detail.

Right now Control keeps a single std::function listener_. It is set through set_listener, and notify(Change) calls it if it is present. A second view overwrites the first. The bare Change enum also cannot say which item was added or which row was selected. So I will keep a vector of (id, listener) pairs, and add_listener will hand back an id that remove_listener can use later. I prefer ids to comparing std::function objects, because those cannot be compared. The signal becomes a ControlChange struct holding a kind plus row and column, and both default to -1. That gives data grids room for row, current-row and cell changes.

notify has to loop over a copy of the vector, because a listener may remove itself while it is being called. Every existing notify call in the subclasses has to move to the new struct. ListBox should pass the new item's index when adding and the selected index when selecting. I will also turn text() into a const reference, with a static empty string as the base default. A test should check that several listeners each hear a change, in the order they were added, with the row set. It should also check that a removed listener hears nothing, including when it removes itself while being notified.